A hooked render (a hook clip joined to the body by a fade) gives up on segmented rendering whenever the source's frame rate varies, and falls back to the slow single call. That holds even when the frames lie evenly on a grid of their own. Such cuts should also render in segments, producing the same frames the one call would, so long renders stay fast.

In render_with_hook I build the segments with plan_hooked_segments. Whenever rate_filter is non-empty, I then replace the plan with OneCall "the source's frame rate varies". The reason is that each segment would count the rate filter's ticks from its own first frame and drift from the one call. That is true in general. But when the frames sit evenly on one grid and the filter only snaps them onto it one for one, a later segment can put its own frames on that grid and still match. So I ask own_grid for the grid, passing both the hook's reading and the body reading, since the cut draws on both. I hand the result to plan_hooked_segments, and I keep the fallback only when there is a rate filter and no grid. The shared constant kRateVaries replaces the literal message.

The planner also needs to know whether the fade is split from the rest of the body. Where it is split, the body's later frames follow the faded ones by their mean length, not their own times. So hooked_graph_parts records that split flag (body_split = confine) next to body_path. Tests should pin down two cases. A jittered but even hooked source must render in segments with exactly the one call's frame count, including the frames left out at the cut's end. A truly uneven source must still fall back.